Today a printout can only go to the default printer. A PDF is offered only when no printer is installed. Users also want to preview pages on screen before using paper, to save any printout straight to a PDF file, and to print charts that are drawn with a painter and are not laid out as text. The test double for platform services has to support these as well, so that windows using them can still be tested without real printers or dialogs.

The printer service interface is gaining three operations: starting a PDF document in a file the user names, showing a preview whose pages are laid out by a callback, and printing a single painter-drawn page to a chosen output. Because the fake services class implements that interface, it has to override all three or it stops compiling. The fake's existing pattern is to append a line to `log` for each call and to keep `printJobs` as a deque, so references to earlier jobs stay valid. I am keeping to that pattern. I add log formats "pdf:", "preview:" and "picture:" and document them next to the existing list. The orientation is written as text, and the picture entry names the output as printer, preview or pdf.

The painter-drawn page has no canvas to record into, so a test has nothing to inspect unless the fake keeps the result. I therefore add a `picture` QImage member that holds the last page painted. It is a white page the size of A4 landscape at 96 dpi, and `paint` draws on it. The fake's implementation file needs QPainter, and this header needs QImage. `printerReady` still gates the PDF and picture paths, and `printSucceeds` still drives the outcome. Tests should pin the exact log strings, the pdf and preview outputs recorded on jobs, and that a chart actually draws non-white pixels into `picture`.